When the plugin editor opens, the host's window is sometimes left at the wrong size. This happens when the user's saved zoom or the desktop's display scale makes the editor's real pixel size differ from what the host planned for. Whether the host gets told to resize now depends on which calls the host made earlier and in what order. The editor should reliably ask the host to resize whenever its actual size on open differs from the expected size, and never otherwise.

Right now getRect stores whatever predictedSize returns into reportedWidth and reportedHeight. formResized overwrites the same pair with the live form size. open then compares the new form's PixelSize against that pair to decide whether to call formResized, which in turn calls sizeWindow. So the decision depends on history rather than on the current situation. A host that never calls getRect before open leaves the pair at zero. A previous form's resize leaves it holding an old form's size. A zoom change after the last getRect leaves it stale. In each case open can probably skip a sizeWindow the host needs, or send one it doesn't.

My fix is to have open call predictedSize itself, before creating the form, and compare the form's pixel size against that fresh prediction. predictedSize is presumably what getRect reports before a form exists, so this is the size the host was expected to use. With that, the reported pair has no remaining reader, so I'm dropping it from getRect, from formResized and from the class declaration. openWidth and openHeight stay as they are for getRect on other threads. I predict before the form exists so the result reflects the closed state, matching getRect's pre-open answer rather than any size of the new form. The double-open path still calls close first. A test should check three things: sizeWindow fires on open when the form's pixel size differs from predictedSize; it stays quiet when they match; and the result is the same whether or not the host called getRect beforehand or a previous form was resized.